While a progress window ("Loading graph..." or "Layout graph...") is being drawn for the first time, the other windows are still enabled. A click on the close box of the window running the work, or on File > Exit, gets handled then. The window that started the work closes and is hidden while its work goes on, or the program starts to end. Input during the first draw should be refused exactly as it is during the rest of the work.

Today showDrawn() shows the window and then dispatches events until it is painted, or until about one second has passed. Only afterwards do LayoutProgress (in its constructor) and LoadProgress::show() create their wxWindowDisabler. So every event dispatched while the window waits for its first paint reaches fully enabled windows. A queued close or menu command runs then, in the middle of the work. The fix is to disable the others at the start of showDrawn(), before Show() and before any dispatch. Moving the disabler into the ProgressWindow base also puts this in one place instead of two classes that each get the order wrong.

The base owns the disabler and creates it only if none exists, so calling showDrawn() twice doesn't nest it. enableOthers() resets it, and the destructor calls it so the other windows come back before the window goes. LayoutProgress::releaseOthers() and its destructor call enableOthers() instead of resetting their own member. Its re-disabling of the parent stays as it is. Since LayoutProgress no longer shows itself in its constructor, the editor has to call showDrawn() after recording the run, and that caller still needs a look. The existing test that builds a LayoutProgress directly also needs the explicit call. For testing I add a static hook that runs right after Show(), inside the first draw. A parameterized test can then use it, over graph-editor load, graph-editor layout and interpreter load, each with close box and with Exit. It should check that the other windows are disabled, that the input is refused, and that the window that started the work is still shown.